A handler for the window "bounds changing" event receives only the proposed bounds. It has no way to learn what the window's bounds were before the resize began. Handlers need the pre-change bounds alongside the proposed ones so they can compare the two, for example to decide how to constrain growth.

Today the header says that the bounds-changing event carries kEventParamCurrentBounds, which a handler may change and return noErr to keep. It also carries attributes. Bounds changed, by contrast, carries both current and previous bounds. The changing event has no counterpart, so a handler cannot tell the old rectangle from the one being proposed. I'll add a new parameter name, kEventParamOriginalBounds with code 'orgb', as a typeQDRectangle holding the bounds before the change. I'll document it beside kEventParamCurrentBounds. I'm not reusing kEventParamPreviousBounds, because that name already belongs to the after-the-fact changed event, and keeping the names distinct keeps each event's meaning clear.

The widget's resize handling has to fill in the new parameter when it sends kEventWindowBoundsChanging. It builds the rectangle from the widget's pos() and the event's oldSize() and converts it with ToRect. Here the two rectangles share the same origin and differ only in size. A test should send a resize and check that a handler reads an original rectangle with the old size, next to the new current one.